Log files today are opened with a fixed mode and owner. They grow without bound, and once opened they stay open until the descriptor budget pushes them out. Nothing is synced on purpose, and operators cannot see any of this. We want a Log block to be able to give file settings. Those settings cover the mode and owner of created files and directories, a size limit after which the file rotates to NAME.1 and onward, closing of files that go quiet, periodic syncing, and compression of closed files. Per-output metrics should report opens, idle closes, evictions, rotations, compression results and the last good sync.

This is the writer's internal header. Right now a Descriptor carries its output, identity, and a batch of iovecs with their byte total, and nothing else. An Output carries restart counters and a vhost flag. finish_vhost_open takes an output, an fd, an error and a path, and the vhost list can only close its least recently used file when room is needed. So nothing here can remember per-file settings, track how large a file has grown, note when it last took a message, or count what happened to it.

The plan is to hang the settings off the Descriptor as a nullable const FileRules pointer owned by the model. A descriptor with no settings then keeps rules null, and the write path can test that one pointer and skip everything else. Next to the pointer I need the live path the file was opened under, because rotation renames it to NAME.1. I also need the size with batched bytes already counted, so the limit applies at a message boundary and not when the batch is flushed. The last activity time in pass_ms drives idle close. The dirty flag and synced_at drive fdatasync pacing. I could store the settings per Output instead, but vhost files under one VhostDir may resolve to different Log blocks, so the descriptor is the right place. The header only declares FileRules, so output/file_rules.h gets included at the end, after the namespace closes.

For idle closing of vhost files I want to avoid scanning every open file each tick. The list is already in LRU order, so close_idle_vhost_files(now) walks from the tail. It closes files whose IdleClose has elapsed. It stops at the first file with rules that was used within the shortest IdleClose seen so far, since everything newer is at least as busy. note_idle_close records that shortest value as host files open. When it is 0, meaning no host file opened with IdleClose, the walk returns at once. Descriptors without rules are stepped over and never stop the walk. One edge case: a file whose own IdleClose is longer than the shortest is skipped only when it has been quiet for at least the shortest; if it was used within the shortest, it is the stopping point. Evictions made by close_least_recent must be counted separately from idle closes so the metrics can tell them apart.

Output gains has_rules and counters for opens, idle closes, evictions, rotations, syncs with the last sync errno and wall-clock synced_at, and compression counts and byte totals before and after. The public side needs an optional rules argument on output_open_vhost_file that defaults to null so existing callers compile unchanged. It also needs output_files_for_each and output_compress_waiting for the metrics series. finish_vhost_open passes the rules through to registration. The file overview comment should list the new translation units for creation modes, rotation and syncing.

Tests should cover several things. A file without settings must behave and cost exactly as before. A write that would cross MaxSize must rotate before the message, not split it. Idle vhost files must close after their own IdleClose, and the walk must stop at a recently used file. Evictions and idle closes must land in the right counters. synced_at must change only when fdatasync succeeds, and the metrics must appear only when some Log block gives settings.